Saving catalog records spends too long turning names into bytes, one UTF-16 unit at a time, even though most names are plain ASCII. The encoding should be faster for ASCII text, while non-ASCII text and the capacity limits behave exactly as they do now.

Today encodeSmall walks the string one char16_t at a time. It checks each unit against 0x80 and checks n against capacity before writing each byte. For the usual all-ASCII name, that is a branch-heavy loop doing trivial work. Nearby, record reads and writes are being moved onto spans of cached pages, so this per-unit loop probably becomes a bigger share of the time. I will add a leading pass that loads four units as one 64-bit word with memcpy, which avoids alignment and aliasing trouble. The pass rejects the word if any unit has bits under the 0xFF80 mask, and otherwise narrows it into four bytes. The narrowing assumes little-endian lane order, so I should check that this is fine on every target.

For ASCII, one unit is one byte. Bounding the pass by i + 4 ≤ capacity as well as by size therefore keeps every write within capacity, and n can start at i. When a word fails the check, I stop without consuming it. The existing per-unit loop then handles that word and the tail, so multi-byte units and capacity overflow go through the same code as before. Tests should cover lengths that are not multiples of four, a non-ASCII unit at each position in a word, the 0x7F/0x80 boundary, and a capacity smaller than the text, comparing the results against the per-unit path.